Mail requests built for the user's mail program garble accented text. The subject and body are percent-encoded as Windows-1252 bytes, but mail programs decode mailto requests as UTF-8. So "été" arrives broken, and characters outside that code page, such as Ω, become "?". The subject and body should arrive exactly as written.

Today GetUrlEncode runs the text through Cp1252::FromUnicode and percent-encodes each resulting byte. Only digits and ASCII letters pass through unchanged. That gives "é" as %E9 and "€" as %80, and any character missing from the code page collapses to "?" (%3F). Mail programs read the bytes of a mailto request as UTF-8, so a lone %E9 is not valid text to them. The fix is to encode the bytes of Texte.toUtf8() and keep the rest of the loop as it is. The ResteTelQuel test and the upper-case hex stay the same. Nothing in that loop depends on the code page. The Cp1252 include then goes away from this file. Other users of that helper probably still need it, which I still have to check.

The header comment has to describe UTF-8, with "é" giving %C3%A9. The tests have to change along with it. They should pin multi-byte sequences: é as %C3%A9, € as %E2%82%AC, ÿ as %C3%BF, and characters beyond Windows-1252 such as Ωœ, which now survive instead of becoming "?". The expected mailto strings for subject and body change to match. The strongest check is a round trip: decode the Body of the contact-mail request with QUrlQuery, fully decoded, and compare it with the original text including its accents. Line breaks still come out as %0D%0A, and an empty text still gives "".